The RenderWindow tests define their own local Settle helper. They also repeat a hand-written polling loop with a magic iteration count every time they wait for a condition, such as the save button becoming enabled or the renderer appearing. Other test files probably need the same settle-and-wait behaviour. I want one shared way to pump events and wait on a condition, so the waits behave the same across suites and are easier to read.

This file has its own Settle(ms) that processes Qt events, drains the event-thread queue, optionally calls QTest::qWait, then pumps and drains again. On top of that, two places poll with the same pattern: up to 6000 iterations of Settle(5) until a predicate holds, and then a second check of the predicate. WaitForEnd does this for SaveBTN().Enabled(), and the mid-render close test does it for Renderer() becoming non-null. Copying that loop is error-prone. The bound and step are magic numbers, and the condition is written twice.

I'll move the helpers into a shared test support header and pull in test::Settle and test::SettleUntil with using-declarations, so the existing Settle calls in this file keep compiling unchanged. WaitForEnd becomes a single SettleUntil call on the save button's state. The renderer wait becomes ASSERT_TRUE around SettleUntil with a lambda comparing Renderer() against nullptr, which keeps the test failing fast if the worker never starts. SettleUntil should return the final value of the predicate, so callers can assert on it directly. Its default timeout should probably stay close to the old budget of 6000 × 5 ms, so the endless-render test still has enough time. The new support file needs adding to the test build target, and any other suite with a copy of Settle should probably switch over as well.